The 3D turn transitions in this file (Swing, Doors, GridFlip, Tumble, and the walls of InsideCube) still shade one pixel at a time. Each pixel goes through sampling closures and a generic layer blend, and the per-pixel work includes divisions and branches that could be done once per render. That makes them slow on the CPU compared with transitions that already use the shared row-by-row layered renderer. They should render through that faster path too. The output must stay the same as today, including cards at rest, closed doors, and the moments when the cube starts and finishes.

Today each of these transitions has a templated Shade that takes a sampler `s`. It builds lambdas for the top picture and the layer beneath, then hands them to Layer with a coverage from Edge. Swing puts a lit panel of A or B over the other picture. Doors puts a lit door of A over B scaled by `f.behind`, and returns A outright when closed. GridFlip looks up a turn per cell and returns A or B for cards at rest. For a turning card it recomputes the card's geometry at every pixel. Tumble puts the falling A over a mix of background and B.

All of these fit one shape. There is one sampled point in one picture, scaled by a light, laid over an under layer with some coverage. The under layer is either a flat colour or a picture mixed with the background, with its own light. So I describe each transition declaratively. One function returns the sample coordinates, which picture, the light, the coverage and the under light. A separate per-render function returns the under layer as a background colour, a mix amount and whether it is B. The row renderer from LayerRows.h can then probably gather and blend whole rows without calling closures.

I keep the choices branch-light on purpose. In Swing I combine the two conditions with bitwise & rather than &&. The closed-door and resting-card cases become selects on the returned fields, with coordinates set to `uv`, light 1 and cover 1, instead of early returns. I could have kept the early returns inside the sampler-based Shade. That would keep the per-pixel shape I am trying to leave, and the results would not change.

GridFlip is the biggest change. I move everything that depends only on the card into a per-card record built in PrepareShading. That record holds the cell's first pixel, extent and centre, half and the reciprocal of twice it, c and sn, the eye, the push-back, the ray's numerator `reach` and its reciprocal, the light, and a rest code: 0 while turning, 1 before, 2 after. Per pixel, the 1/t in the edge distance becomes `facing * perReach`. The cell starts now live in a local array, since only MakeCard needs them. The edge case I have to watch is turn exactly 0.5. There c is 0, so `reach` is 0 and `perReach` is infinite. Then t is 0 and the `t > 0` test still gives cover 0, as before. The infinite or NaN `inside` is never used.

InsideCube does not fit wholly. Where one wall's edge partly covers the other, two pictures blend, and one look cannot say that. The same goes for progress at or beyond 0 or 1. For those pixels the look returns cover -1, which I mean as "fall back to Shade", so Shade stays. I still need to check that the renderer honours that sentinel. Squeeze elsewhere uses the same convention. Tumble's back face keeps the mirrored `-a` and half light. Doors keeps the 0.45 dimming for the far side.

A test should compare the new path against the old per-pixel result for every transition over a sweep of progress values, both ways and out/in, to within rounding. It should pin down GridFlip at progress where some cards are at rest on either side and one is at turn 0.5, with both level and upright axes. It should cover Doors fully closed, and InsideCube at progress 0 and 1 and along the seam where it falls back.